The setup dialog cannot fetch anything over the network. When no local manifest exists, it goes straight to the retry prompt. Every download step is abandoned at once: a hub-driven run drops that item, and any other run lands on the error page. So any installation that needs the account-server manifest or a component download simply cannot succeed.

Wanted: the dialog fetches the manifest online and downloads components for real. It should show progress, reuse or resume copies already in the working folder, verify them, and cope with components larger than 2 GiB.

Right now the dialog's three network entry points are stubs. StartOnlineManifestFetch logs that there is no account-server fetch and posts WM_MANIFEST_ERROR. OnFetchManifestStep posts the same message. OnDownloadStep logs the URL and gives up. In a daemon run it notifies the hub with kHubEventDownloadAbandoned and strips the queued steps sharing the step's id; if the id is empty, it keeps them all. Otherwise it replaces the runner's list with a single ShowErrorPage step. Either way it calls RunNextStep. Nothing is ever transferred.

I don't want the transfer logic living in the dialog itself. It would bloat a class that is mostly window plumbing, and it would mix transfer state with progress animation and caption handling. So I'll put it in two collaborators, a manifest fetcher (CManifestFetch) and a download step (CDownloadStep). Both are built from the driver and the dialog, and the dialog's three methods become one-line forwards. Both need the driver in their constructors, so they must be declared after m_driver. The header already orders them that way, which keeps the initializer list correct.

The workers report back by posting messages to the window, so OnMessage needs new cases. WM_DOWNLOAD_DONE and WM_DOWNLOAD_FAILED go to the download step, with wParam passed as the failure code. WM_SETTINGS_READY marks downloads as allowed and then lets the manifest fetcher continue. The WM_TIMER branch must check kTransferTimerId before the progress-animation timer so transfer ticks reach TransferTimer. The dialog also becomes a CTransferOwner: transfers report to the window's thread, progress lands in SetProgress, and percentages are forwarded to the download step. Because the networking headers come in, winsock2.h has to be included ahead of windows.h to avoid the old winsock definitions clashing. I'll also pull in ServerSettings, which now drives the retry countdown interval.

The download step needs some care. The file name comes from the manifest or the hub, so LocalPath has to resolve it inside the working folder only. It rejects a leading slash or backslash, any colon, any ".." segment, and any result at or past MAX_PATH. A rejected name posts WM_DOWNLOAD_FAILED instead of starting a transfer. A cached copy that already checks out posts WM_DOWNLOAD_DONE at once. Otherwise the cache check yields a resume offset. The MD5 comparison is exact, against the manifest's lower-case digest, and hashing keeps the window responsive except in a silent run.

Sizes matter too. ItemSize currently parses an int, which caps components below 2 GiB. I'll read it as a 64-bit value, with a new ParseDecimalInt64 that rejects overflow, and treat a negative size as none. The logging format strings move from %ld to %lld, because the old long cast truncates on Windows.

Tests should pin down several things. LocalPath must accept nested relative names and reject each kind of escape and over-long paths. ParseDecimalInt64 must handle LLONG_MAX and LLONG_MIN, fail one past either, and skip leading whitespace. A valid cached file must complete without a transfer. A failure code must travel through wParam. I also need to check that the failure path still ends a non-daemon run on the error page, the way the stub did, and still drops the item in a daemon run.